The BGRA-to-I420 BT.709 conversion code now lives under the av area of the platform tree and uses the `lumacast::av` namespace. The standalone `bt709convert-bench` program still includes the header from its old media location and calls everything through `lumacast::media`, so it no longer builds. The benchmark should compile against the current location and namespace. It should keep its command-line options, keep timing the fastest path and each available SIMD or portable path, and keep printing the same report and trailing JSON, so results stay comparable with earlier runs.

The benchmark includes "platform/media/Bt709Convert.h". Its `on` lambda wraps `lumacast::media::convertBgraToI420Bt709On` for a given `Bt709Path`. It times the default `convertBgraToI420Bt709` as "ours". It then walks a small table of `Bt709Path` values, `avx2Vnni`, `avx2` and `portable`, and skips any path for which `isBt709PathAvailable` returns false. The portable path gets only `count / 4 + 1` frames. Every one of these names is spelled with the `media` namespace. Since the converter now sits in the av module, the include and each qualifier have to follow it.

I could add a `using namespace` or a namespace alias at the top of the file to shrink the edit. I'd rather write the `lumacast::av::` qualifiers out in full at each use. The existing code already qualifies every call explicitly, and explicit names keep it clear which module the benchmark depends on. It is a mechanical rename: the include path, the lambda's parameter type, the two conversion calls, the type of the `path` field in the `paths` struct, the three enum entries in `paths` and the availability check. I'm leaving the argument lists, the frame counts, the printf formats and the `{"oursMs":...}` line untouched, so the output format stays stable for any scripts that read it. The continuation lines of the two conversion calls were aligned under the longer `media` name. After the rename they are slightly off, which is cosmetic and can be left or reformatted.

Other places probably still refer to `lumacast::media` for this converter, such as the encoder that calls it, its tests and the build rule for this benchmark. I'll need to grep for the old include path and namespace to find them. I expect no behaviour change. The check is that the benchmark builds, runs with `--size` and `--frames`, and prints the same set of lines for the paths available on the machine.